The readable-colour painting for Qt windows is a self-installing object: it hooks itself onto the window as an event filter, remembers the background colour the window had when it was built, and needs the caller to pass the control table and a matching list of widgets. The window code is being reorganised so that Qt-specific code sits apart from the toolkit-neutral window descriptions, and the window itself decides when to repaint. Painting should become one plain call that works from the window's description alone, with the background taken from that description, so it can be run again whenever the desktop palette changes.

Today paintReadable creates a Painter, a QObject parented to the window. It installs itself as an event filter and captures background_ from the window's QPalette::Window at construction. On a window PaletteChange it queues apply(). It uses painting_ and queued_ flags so that the PaletteChange it causes by repainting the window background does not loop. apply() restores the background, resets non-button controls to a default QPalette, decides which system colours to pin to classic_light, and then paints each row. The caller has to supply the table and a parallel span of widgets. The background comes from whatever the window happened to show when the Painter was made, not from the description.

The surrounding window code is moving into a Qt-only namespace and now works from a WindowDescription. The window class takes over routing user actions to the ui rules. So the painter no longer needs to own timing or state. I am making it a free function that takes the description and the window. It sets the background from description.back, finds each widget by name through the control lookup from controls.h, resets the palettes, computes pinned colours, and paints, all in one pass. Without the filter, the painting_ and queued_ flags and the "only set the background if it differs" check go away. Whoever calls this again after a palette change still has to ignore the PaletteChange that this call itself sends. That guard probably belongs in the window now, and it needs a look there. The qt6ct case the old comment describes, where the theme hands the palette to every widget itself, still has to be handled by repainting after all of that has been delivered.

I could have kept the Painter class and just changed its inputs. But a persistent object holding a span into the table, a copy of widget pointers, and a remembered background is exactly the state that the window already owns. Looking widgets up by row.name avoids keeping two parallel arrays in step.

While rewriting, I am folding the brush() helper and the fill lambda into the set lambda and one branch per kind. Rgb colours are set directly. System colours take classic_light when pinned, otherwise the widget's current role brush. None leaves the role alone. A text box sets Text and Base. A label sets WindowText and then fills with back. A line fills with fore. Band and picture fill with back. A fill makes the widget auto-fill its background, using the system colour's role or Window for an RGB colour. Buttons are skipped entirely and are never reset to a default palette, as before. roleOf becomes an array indexed by the enum, with a static_assert against system_colour_count. That ties it to the enum order WindowBackground, WindowText, ButtonText, so reordering the enum would silently remap roles unless the count also changed.

One edge case: the window row in the pinned-colour lookup reads the window's own palette after I have set its Window colour. The live lookup uses roleOf of the painted system colour, and for the window that maps to Base rather than Window, so the new background does not feed back into it. The call has to be idempotent, because it will run again on theme changes. Resetting the controls to QPalette() first is what makes a second run start from the theme rather than from the previous run's colours.

Tests should pin down several things. A dark desktop palette should cause the clashing system colours to be pinned to their classic light values. An RGB fore or back should be applied unchanged. Lines should fill with fore and labels with back. Buttons should keep the theme's palette. The window background should equal description.back. Running the function twice should give the same palettes as running it once.